Some test files don't match the project's formatting style. The batch-mode language cases and the main-window key-press table are laid out differently from the agreed layout. The tests should be brought into line so formatting stays consistent, without changing what any test checks.

The table in WritesInTheLanguageOfTheLocaleUnlessLangSaysOtherwise has one case per line. The presses table in ReturnAndEnterClickTheFocusedButtonOnce also puts its first two entries on separate lines. The agreed layout packs short braced entries together up to the line width, so I'll join entries where they fit: "no locale" with "a Japanese locale", "another language" with "--lang ja", and the two single-press entries in the presses table. I could keep one entry per line and fence the tables off from the formatter, but that leaves exceptions to maintain. A purely mechanical layout is simpler.

Joining "--lang ja" onto the "another language" line moves it ahead of "--lang before the locale". Each case probably runs runProgram on its own with its own arguments and environment, so the order shouldn't matter, but I still need to confirm nothing depends on it. I won't add any new test. What matters is that every case keeps the same arguments, the same locale variables such as LANG and LC_ALL, and the same expected japanese flag or click count. The existing tests should pass unchanged.